When the program ends (the window closes, the session ends, or SIGTERM/SIGHUP arrives), it does not wait for all the work still going. A working run, the windows' background threads (the review window's server actions, the library imports' downloads, the social sign-in's poll), file releases and the save's deflate workers can outlive the end. The end can also hang if it runs inside a box that a worker waits for. The program's end should stop all of these and wait for them within its one bound, so nothing is left behind.

Today the header comment on `add_program_end_steps` lists only four waits, in order. They are the unsaved rows kept in a recovery copy, the session manager's copies settled, the backups handed on, and the English model's load. Nothing in that list stops threads that may still call back into the UI or the network. The end runs on the UI thread, and it may run inside a modal box that a worker is waiting on, for example when the display goes away while the box is open. So the first step has to be `UiPoster::release_waits`. Without it, joining any worker could deadlock. After that, `RunControl::stop_runs_at_end` stops a working run the way STOP does and waits for its worker, and `OwnedThreads::end_all` asks every group of window workers to stop and joins them. Only then does keeping the unsaved rows make sense, since no worker can still change them. At the tail, `deferred_release::end` closes the files that saves and backups let go of, and `ooxml::end_deflate_workers` stops the deflate workers. These come last because the recovery copy and the backups may still save through them.

The header comment is the contract that `main` relies on, so it has to list the new order and the reason for each step. The step names in the implementation should match it. A thread-stop test should check three things. A request in flight ends as Stopped and is never repeated, a wait between tries ends promptly, and a thread with no owner still waits the whole time.